The piecework entry dialog can only record ordinary work. Clerks also need to record rework, which may have its own rework price in the process catalogue, and defect deductions, which take money off a worker for spoiled pieces. Today the only way to deduct is to type a negative quantity by hand, with no reason attached and no check. The dialog should let the clerk mark a record as ordinary, rework or defect deduction. A deduction should need a reason picked from the maintained list of defect reasons. The clerk should type the number of defective pieces as a positive number, and the amount should come out negative. Before saving a deduction larger than what the worker made of that process in the month, the clerk should be asked to confirm.

The dialog now builds its rows from date, worker, product, process and an overtime combo, then unit, price and quantity. `recalcAmount` multiplies the price by `edtSl->value()` as typed. `FillUnitAndPrice` asks `PieceworkRecords::processPrice` for the book's price on the date. `SaveRecord` stores `edtSl->value()` directly. Nothing in the dialog knows what kind of record it is. The records layer now has a `RecordKind`, a rework price read from `jjgx.rwprice`, a reason list in `jjreason`, and a `BeyondMonth` choice for `save`, so the dialog has to feed all of these.

I'll add two combos, placed after overtime. One is the kind, filled from `kindText` for 0 to 2 with the number as item data. The other is the reason, with a blank entry first and then `defectReasons`. Most records are ordinary, so the kind combo gets ClickFocus: Enter and Tab skip it, and Alt+L reaches it. It still goes in the tab-order list so clicking it leaves focus in a sensible place. The reason combo stays disabled unless the kind is a deduction. That keeps it out of the tab walk without any special handling.

For the quantity, I could let the clerk type a negative number. A clerk counts defective pieces, though, so I keep the typed value positive. A `signedQuantity()` helper returns `-fabs` of the value for a deduction, and that value goes to the amount, the saved row and the month check. Using `fabs` means a stray minus sign does no harm. When loading an existing deduction, I negate the stored `sl` back for display.

When the kind changes, `kindChanged` enables or clears the reason and recalculates the amount. It also re-reads the price by passing `kind()` to `processPrice`, because rework may have a catalogue price. On Modify, the price must not be re-read while the row is still loading. The condition is `Mode == Add || !Loading`. `recalcAmount` already returns early while Loading, so loading a row leaves the stored amount alone and `m_amountChanged` stays false.

A deduction whose reason has since been removed from `jjreason` must still show that reason on load. So if `findText` misses, I append the reason before selecting it. Non-deductions save an empty reason whatever the combo holds.

In `btnYesClick`, a deduction with an empty reason is refused, and focus moves to the reason combo. After `confirmUnusual`, a new `confirmBeyondMonth` builds the row the way it will be saved. For Modify it carries the pid, presumably so the record's own old quantity isn't counted twice. It asks `beyondMonthQuestion`. If that returns an empty string there is nothing to confirm. Otherwise the question is asked with a default of No. Declining returns focus to the quantity. Agreeing sets `m_beyond` to Allow, which `SaveRecord` passes to `save`. `m_beyond` is reset to Refuse at the start of each attempt, so an earlier yes doesn't carry over to a later save.

Tests should cover the following. A deduction whose quantity is beyond the month's output brings up the question. Answering no saves nothing, and answering yes saves a negative `sl` and `je` with the reason. The typed quantity shows positive again when the deduction is loaded for modification. Choosing rework picks up `rwprice` when the catalogue has one. The register and summary grids gain columns elsewhere, and their expected rows need the extra cells, empty in the register and zero in the summary.